The `quelm ogg` tool behaves differently from the other subcommands, and it is rough at the edges. The `--pack` option is only recognised in one fixed position. Errors are labelled "ogg decode" or "ogg play" instead of by the command. The decoder cannot write to standard output. A failed decode can leave a partial output file behind. Plural messages read "channel(s)". A bad stream is reported only as "cannot open".

The tool should parse its arguments, check its inputs, name and write its outputs, and word its messages the same way as the rest of the command-line tool. It should also accept `-` as the output of `decode`.

Today `cmdOgg` handles `--pack` by hand. It only looks at `argv[2]` when there are at least four words, and it shuffles the verb up behind the option. So `--pack` anywhere else is taken as a positional argument. Any mistake prints the whole usage text to stderr and returns 2, with no word on what was wrong. `prepareFile` opens the input itself and measures it with `ftell`, then compares the size against `TEMP_SIZE`. `preparePack` turns pack status codes into its own messages. `decodeCommand` opens the output with `fopen` and prints a summary to stdout. Every piece of this is a private copy of work the other commands probably share through `cli.h` and the member source helpers.

I want `ogg` to run on the common helpers. For arguments, `cliParse` gets a small option table that holds `--pack` with a value. It starts after the action word, so the option can stand anywhere. I still check the action first, so that a bare `ogg` or an unknown verb gets a one-line usage error that names the problem. After parsing I check the number of words for each verb, with a message that says what that verb takes. `--help` keeps printing `usageText` to stdout and returning 0. The usage text now says PROGRAM instead of EXECUTABLE and shows `-` as a possible output.

For inputs, `cliInputFile` with `CLI_MEMBER_LIMIT` replaces the hand-rolled size check. `memberUsePack` and `memberLoad` replace the pack status mapping and the bare `loadFileToTemp`. The helpers then decide the limit and the wording, and a truncated or empty member is reported the way other commands report it. I still need to look at whether `CLI_MEMBER_LIMIT` fits inside the `TEMP_SIZE` scratch block the vorbis service uses. If it does not, the error for a large file becomes less clear. Every error and warning is now labelled "ogg", to match the command name.

For output, I open it through `cliOpenOutput` with `CLI_KIND_RAW` and name the input, or the pack, as its source. That should give me `-` for stdout and keep the tool from writing over its own input. I open it before the stream, and the order matters for cleanup. If `vorbis->open` fails, or the decode loop reports `!ok`, I call `cliDiscardOutput` so no half-written file is left. Only a clean run goes through `cliCloseOutput`, which reports a failed close itself. The summary goes to `cliReport()` rather than stdout. That keeps it out of the data when the raw samples go to `-`.

For wording, `cliCount` handles the plurals for frames, channels, and underflow times. `cliWarn` replaces the raw `fprintf` for the format warning. A stream that `open` rejects is now described as not an Ogg Vorbis stream the demo can play, since the file itself did open. The `play` output for the user, with its device line and clock, stays on stdout because it is not data.

Tests should pin down several things. `--pack` must work both before and after IN.ogg. Missing or extra words must give the per-verb messages. An unknown action must be named in its error. Decoding to `-` must put only raw samples on stdout, with the summary on the report stream. A non-Vorbis input must leave no output file. A member missing from a pack must fail with the shared message. The plural wording must be right for one channel and for two.